On Windows, port detection reports the programs' port library as available "where it is installed" without checking that it exists or exports usable functions. Detection should list only port libraries that are actually present, say which interface each offers, and never run their code while looking.

Today `detectLib` takes `defaultPort()` and, if it starts with "lib:path=", returns one entry that assumes the library is there. Nothing looks for the file or at what it exports, so the user may be offered a port that cannot open. To check properly I must load each candidate and look up symbols. Loading it normally would run its DllMain, which may install a driver, and merely listing ports should not do that. So `Loader` gets `openInert`. On Windows it uses `LoadLibraryExW` with `DONT_RESOLVE_DLL_REFERENCES`. By default it falls back to `open`, which is acceptable because elsewhere no library is searched for.

I also need `programFolder()`, because a library beside the executable counts as well as one in the current folder. It returns "" when the system does not say, and also on Windows when the path is truncated. When it is empty or equals the current folder, I skip the second place so nothing is listed twice. Each candidate, ntport.dll and inpoutx64.dll, is tested for OutportW/InportW or Out32/Inp32. A library that is present but exports neither pair is listed as unusable, and `why` says so. If nothing is found, I keep one unusable fallback entry that explains where to put a library. A test should pin down that an exporting library is reported as usable with its pair named, that one exporting neither pair is marked unusable with its reason, and that when no library is present the fallback entry appears.